The test helpers build code page 932 test bytes through the old cp932 encoder header. Record-line formatting is moving to shared rules that work on standard strings, with conversion at the Qt boundary. The test fixtures should use the Qt-side conversion, so tests and application code encode history lines the same way.

The fixture header includes cp932.h and defines Cp932(const char*), which decodes UTF-8 into a QString and passes it to EncodeCp932, taking .value() on the optional result. The other test files are also being moved off that header. They now reach encoding through qt_text.h, and its Cp932Bytes function returns the same kind of optional QByteArray. So the fix is to swap the include and call Cp932Bytes inside Cp932. Callers keep the same signature and the same fail-loudly .value() behaviour, so only this helper's body changes. I need to check that no other test in the project still includes cp932.h or calls EncodeCp932 directly, and that it still builds after the swap.

The existing byte-by-byte encoder tests should keep pinning down the actual encoding. This helper only needs to produce the same bytes as before for fixtures like the full-width ＋/－ marks and 秒. Any test comparing saved history lines against Cp932(...) output checks that.